Installing a kit leaves no record of it in the catalog, so later removal cannot reliably tell which files belong to which kit. Each install should store the kit's record in the catalog, written as durably as the files it lists. A copy of the kit under another file name should count as the same kit.

The install tests count what ends up on disk. After the Cyrillic and astral install, the catalog tree holds exactly four entries: the folder and its three files. The ordering test counts three placed files, and each one is checked against the journal sync and the commit. Once every install writes the kit's record, probably into a per-user records folder named from the euid, the tree gains two entries: that folder and the record file. That gives six. I want the record placed by the same rules as the payload, with its journal synced before it and before any backup goes. So I will count it as a fourth placement rather than leave it out of the loop.

The test should still say that nothing appears under an unexpected name. The empty-kit case in the installer tests should list only the record and its folder. Elsewhere, matching of records drops the kit file name. Removal keys other kits' files by kit name. Progress totals count only counted items.